AdvancedRand, the weighted-choice front end, takes a per-call array of 64-bit running totals just to find which option a drawn number falls on. It takes this array from the per-thread scratch in release builds and from a logged allocation in debug builds. The release runtimes draw hundreds of times per creation, and feat and spell lists run to thousands of options, so this array and the extra passes over the weights cost time for nothing. The same draw should happen without that array: the same option for the same drawn number, one number drawn per call, and the same listing, errors and replay behaviour.

Today AdvancedRand makes one branch-free pass for the largest weight and whether any weight is negative. It then fills a TempArray of int64 running totals in the current calctype mode and takes the index with std::lower_bound on the drawn pick. It also reads that array back to print each option's drawing weight as the difference of neighbouring totals. Filling the array is already linear in the number of options, so the binary search saves nothing. The pick can be found by walking the weights once more and stopping at the first option whose running total reaches it. That walk is what lower_bound computes: the first cumulative value not below the pick. An option of drawing weight 0 leaves the running total where it was, below the pick, so it is never taken. I'll stop the walk at count − 1, because a pick from 1 to the total is always reached by the last option.

With the array gone, the listing has to recompute mode(weights[i]) per option instead of differencing totals. It keeps the same filter, weight above zero, and the same total. The total itself can usually come from the first pass. If that pass also sums the raw weights, the linear mode needs no second pass, and neither does the maximum mode when it falls through to drawing, because it then draws linearly. The square mode needs the largest weight before it can scale, and the root mode transforms every weight, so those two still sum in their mode. I'll put the mode dispatch in one helper so the total, the listing and the walk all use the same transform.

The first pass is worth speeding up for the common contiguous int32 case. The scalar loop carries its maximum from one option to the next, which limits it to one option at a time. An SSE2 version handles four options at a time. SSE2 has no signed 32-bit max, so I'll select with a compare, starting from zero as the scalar loop does. The sums widen to 64 bits with zeros rather than with the sign. That is wrong for negative weights, but a negative weight ends the program before the total is used. The last count mod 4 weights go through the scalar template, and the lanes are folded in afterwards. Strided weights keep the scalar pass.

Edge cases: a count of zero or less sums to zero and goes to the no-probability path, -1 or fatal, so the walk never runs on an empty list. Weights near INT32_MAX must still sum beyond 32 bits; the existing test covering that should still pass. The maximum-mode shortcut, replay, TakeAnswer and recording stay the same, and DrawUpTo is still called exactly once.

Other changes: the TempArray comment and the comment above SCRATCH_ARRAYS both say AdvancedRand holds one of the arrays in use at once, and both need rewording. The debug runtime will no longer log an "AdvancedRand-tempvals" block. Anything that compares debug logs probably needs a look. To keep the body readable, I'll gather AdvancedRand's arguments into a struct and pick the weights type once at the entry point.

The test should generate random lists, lengths 2 to 64 so both the vector body and the scalar tail are exercised, with runs of leading zeros and both small and large top weights so the square divisor applies. It should check modes 0, 1 and -1 and strides 4 and 8. It should compute the expected option with lower_bound over independently built running totals, compare it to AdvancedRand, and then confirm that the generator has advanced by exactly one draw.